Each report design repeats its own way of drawing a column heading, and the landscape lists (the note list and the partner summary) each repeat the same page size, band width and per-row rules. The copies can drift apart and make new reports tedious to write. I want one shared place for a centred column heading and for the landscape list page and row rules, with the printed output unchanged.

Today the shared report-design header has fixedText, box, vertical and horizontal. It has nothing for a column title, so a report such as the schedule keeps a local head helper. That helper centres a fixed text at one top, 11.9, with a height of 4.5. The landscape lists have no common definition of their A4 landscape page, their 272.5 mm band or the rules around a row that can grow in height. Each report probably states these itself. I'll add heading(title, left, top, width, height = 4.5) next to fixedText. It takes top as a parameter rather than fixing it at 11.9, because other reports place their heads at other heights. I'll also add a landscapelist namespace holding Page (297 by 210 with the margins), Right = 272.5, and rowRules.

rowRules draws a vertical at each x it is given, plus one at Right. Each of these spans the full height of the row, which is why they use the flag that follows the row's height. It also draws a bottom rule 0.3 mm above the bottom edge, so the rule stays in place however tall the row becomes. That relies on the rule flags meaning what I take them to mean. I still need to check how the band renderer reads the last two Rule fields. The schedule report and the list reports then change to use these instead of their own copies. A test should pin down that the heading box keeps its centred geometry and that rowRules emits one rule per x, plus the right-edge rule, plus the bottom rule at the 0.3 gap.